The size cap for reading a recovery file is private to the startup prompt that offers recoveries. A new listing of kept recovery files, including set-aside ones, needs to read the same files under the same cap. The cap should be one shared value so the two readers cannot drift apart.

Today the prompt that offers recoveries keeps its own kTailleMaxRecuperation of 64 Mio in an anonymous namespace. It passes that value to LireFichierEntier before parsing with LireTexteRecuperation. The header that declares LireFichierEntier already holds the other per-purpose caps (TailleMaxAide, TailleMaxSystemReg, TailleMaxApercu), each with a short comment. The recovery module is about to list kept files through LireFichierEntier too, and it would need the same limit. Copying the constant there would allow a later edit to change one copy and not the other, so the two readers would disagree on what counts as too large.

So I add TailleMaxRecuperation next to TailleMaxApercu, at the same 64 Mio, with the "one line per changed value" note. I drop the local constant and point the prompt at the shared one. The value does not change, so reading behaves the same. A test could check that a recovery file over the cap is refused, and probably treated as unreadable by both callers.